The compiler sources and their tests do not follow the project's formatting rules. Many lines run past the column limit. Switch cases put their return on the same line as the label. Some unbraced if/else chains keep their bodies on the condition line. Running the formatter produces a large unrelated diff, so every real change ends up mixed with whitespace noise and is harder to review. The sources should match what the formatter produces, with nothing else changed: error messages, reported line numbers, JSON output and all other behaviour must stay exactly as they are.

In the checking code, many statements are single long lines that go past the column limit. Examples are the duplicate-attribute throw in directionOf, the unknown-type message in checkType, the propget and propput shape checks, the type mismatch in checkPair, the duplicate-declaration condition in numberMethods, and the uuid and repeated-name errors in checkInterface and checkAndNumber. The same is true elsewhere. The JSON writer has long snprintf and push_back calls and one-line switch cases. The reader has chains like "if (type == "BSTR") parameter.type = ...; else if ...". The test table has long string literals. None of this is wrong. It just does not match what the formatter emits, so the formatter rewrites these lines whenever someone runs it on a file they touch.

I want to fix it once, across the board, and change only layout. The obvious alternative is to raise the column limit or loosen the rules until the existing code passes. That would lock in inconsistent style and keep fighting any editor that formats on save. Hand-wrapping only the lines I happen to notice would leave the tree half-formatted. Running the formatter over the affected files is simpler and gives a result the tool will not undo later.

The main risk is meaning, so I check each kind of rewrite. The CompileError messages are built by concatenating with +. The formatter breaks only at the + operators and never inside a literal. Each message therefore produces the same text, and the literal fragments stay searchable. Error line numbers come from fields like parameter.line, method.line or std::max(get.line, put.line). Those expressions do not change.

The boolean conditions in numberMethods and checkAndNumber are only wrapped after the ||. Short-circuit order is the same. That matters in checkAndNumber, because the names.insert call runs before the uuids.insert call and a short-circuit skips the second insert. Wrapping keeps that exactly as it is.

The unbraced if/else chains in the reader get their bodies moved to their own lines without braces being added. Each else still binds to the nearest if, and each final "else return false" stays attached to its chain. Adding braces would be a separate style decision, and I leave it out. The switch statements in typeName, directionName and kindName only move each return under its case label. The default branches stay where they are. In the tests, the adjacent string literals that make up each fault description are regrouped across lines. The compiler joins adjacent literals, so the descriptions are byte-for-byte identical.

I don't expect any new test to be needed. The existing suite is the check: the fault table compares both the expected line number and the exact message text, and the slot and dispid test compares the emitted JSON parameters. After reformatting, all of these should pass unchanged. That shows the messages, lines and output did not move. Running the formatter a second time should change nothing. Before merging, I should probably make sure any other sources that are normally formatted were also included, so the tree is consistent as a whole rather than only in the files I touched.